The sources are not formatted consistently. Some short functions sit on one line and others do not. Lambda bodies in the format table wrap in different ways. Some lines go past the column limit. System headers are mixed in with the standard ones, and case labels and trailing comments are laid out differently from file to file. Because of this, every real change carries unrelated whitespace noise and reviews are harder than they need to be. I want the tree to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the code is hand-formatted. In the format registry, `FormatTable()` is a one-line function. Some `.write`, `.writePalette` and `.decode` lambdas open their brace at the end of a long parameter line and put the body on its own lines. The fcntl and unistd includes sit alphabetically among the standard headers. Other files do the same kind of thing: one-line helpers such as `DibBits`, `IsWindowsHeaderSize` and `Clamp255`, multi-line switch cases, ragged trailing comments, and jpeglib.h included before jerror.h. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it on save gets a noisy diff.

The real need is a single agreed layout. I'll get it with one mechanical formatter pass over the whole tree, not by tidying files one at a time as they are touched. Tidying piecemeal would keep spreading whitespace churn into functional changes. A pass that only formats is easy to review: it should contain no token changes apart from reordered includes.

The resulting style is visible in the output. Non-empty function bodies always go on their own lines, but an empty body like `CDibImage::UnlockBits() {}` stays compact. Short case labels collapse onto one line. Lambdas in designated initialisers break inside the parameter list, so the body stays on the closing line when it fits. Long conditions wrap at operators. Trailing comments line up. I will accept these choices as the formatter makes them and not fight individual results by hand.

The places to check closely are the ones where layout touches meaning. The JP2 signature in `kFormats` is two adjacent string literals with the `sv` suffix only on the second. The formatter moves them onto separate lines after the offset. Adjacent literals still concatenate before the suffix applies, so the magic bytes and their length are unchanged, and I won't hand-edit that literal. Include reordering is the other risk. fcntl.h and unistd.h now come first. In the JPEG codec, jerror.h now comes before jpeglib.h, and whether that header is fine to include first still needs a look. It probably is, since its macros only expand where `ERREXIT1` is used, after both headers are in. But the build has to confirm it.

Nothing else should have to change. No names, signatures, table contents or control flow differ, so callers of `FindFormat`, `FormatTable` and the write and decode hooks are unaffected. If the style config itself needs adjusting to produce this output, that goes in the same pass so the tree and the config agree. A formatting check in CI would probably be worth adding, so the layout doesn't drift again.

For verification, the main assertion is that the formatter run a second time over the tree produces no changes. Beyond that, a clean build and the existing test suite must pass unchanged. The format-detection tests are the most relevant ones: they pin down the JP2 and J2K magic matching, the BMP, PNG and TIFF write paths, and the JPEG decode path, whose headers were reordered. If a test compared the registry's magic strings or sizes byte for byte, that would directly guard the one literal the reflow touched.